Several benchmark and test sources no longer match the project's formatter. Some lines run past the column limit, some short signatures and bodies are split across lines that would fit on one, and calls that pass several lambdas are laid out by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and trips any formatting check. I want these sources brought exactly to the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched.

In this benchmark file the code is correct but does not look the way the formatter would write it. The header read in `RawFrames` has a condition, combining `got <= 0` with the `recvAll` call for the rest of the frame header, that sits on one line past the column limit. The same goes for the `decodeFrameHeader` call that builds `fh`. The four benchmarks `RpcCallVsRaw`, `NtransVsRaw`, `RpcCallVsNtrans` and `RpcCallVsRawFrames` each call `zvk::bench::alternate` with two labelled lambdas plus a clear step, and their continuation lines are aligned under the opening parenthesis. In `RpcCallVsRaw` the last argument is a multi-line lambda hanging off the end of the line. The formatter handles lambda arguments differently, so it rewrites all of these.

This is layout only, and I'm keeping it that way. I break the long condition after `||` and move the `fh` initializer to the line after the `=`. For the `alternate` calls I break right after the open parenthesis and indent the arguments one level. The label-and-lambda pairs then pack as far as the limit allows, and the block lambda that clears records on thread index 0 sits on its own lines. I could hand-tune a version that reads a bit better, for example one lambda per line. But anything the formatter would undo brings back the same churn, so its output is the only target that lasts. Every token stays the same: the batch size `kBatch`, the labels "rpc_call", "raw", "ntrans" and "raw_frames", the `clearRecords` argument, and the `split_replies` counter.

The other benchmark and test sources, and the encoder's definition of `encodeFrameHeader`, have the same problem in the opposite direction too. Short bodies such as `RawEcho::roundTrip` and `batchFor` fit on one line, and so do the `encodeFrameHeader` signature and call. Trailing comments in the `LevelCase` and `FaultCase` structs get a single space before `//`. The `INSTANTIATE_TEST_SUITE_P` call becomes aligned under its parenthesis. So I treat this as a pass over every file the formatter touches, not as an edit to one file. Other files probably need the same treatment, and I will run the formatter across the tree to find them.

The edge case to watch is whether the result is stable. Nested lambdas, and a block lambda as a final argument, are where formatters sometimes swing between layouts. So I want a second run over the formatted files to produce nothing. I also need to check that no string literal or comment text has changed, only the whitespace around it.

No unit test can pin this down, because behaviour does not change. What should hold is that the benchmarks and tests still build and the existing tests pass unchanged. The best guard is a formatting check, meaning the formatter in dry-run mode over the sources, failing on any difference. With that in place this drift does not build up again.